Changing the database password with the passwd command leaves stray velkdb-XXXXXX folders in the temp directory whenever the process is killed partway through. This happens even in the ordinary case, where every table still opens with the old password. The command opens each table on its own, and each of those opens makes a scratch folder. Over time these orphaned folders pile up under TMPDIR (or /tmp). In the common case, passwd should not create such folders at all. Databases whose tables sit under mixed passwords must still be handled as they are today.

Today cmdPasswd works table by table. Step 1 opens each table that exists with a TableHandle under the old password to read its password expiry, and falls back when that fails. Step 2 opens the keys table, and the keypairs table if it exists, again through TableHandle to count private keys still wrapped under the old password. Every TableHandle needs a ScratchDir, and ScratchDir's constructor calls mkdtemp at once. Its destructor removes the folder, but a killed process never runs it. So even a routine password change creates several temp folders, and any of them can be left behind.

The usual case is a database whose tables all open under the old password. There I can first try openDatabase(paths, oldPw, false) once. If that works, I take each table's expiry from whole->getDBPasswordExpirationTime(), run the key and keypair counting against that handle, and reset it before the later steps. If it fails with kBadPassword, I fall back to today's per-table path. Any other error still propagates. To avoid writing the walking logic twice, I will pull it into two lambdas, countKeys and countKeyPairs, that take a FileDBManager&. For a table that is not present, the expiry comes from the whole handle, but the present flag is still set from fileExists. Keypairs are still counted only when tables[1].present.

Handling only cmdPasswd is not enough, because the scratch folder is made eagerly whether or not anything writes into it. So I will also make ScratchDir lazy. The constructor becomes trivial, and path() creates the folder on its first call. That means d_dir must be mutable, and path() moves out of line, where it can now throw kCannotCreate. The destructor returns early when d_dir is empty. Anything else that relies on the folder existing right after construction, rather than after path(), still needs a look.

I cannot make cleanup survive a kill. The fix is therefore to avoid creating the folder in the first place, not to clean up harder. Tests should cover three cases. First, passwd on a database wholly under the old password, with TMPDIR pointed at an empty directory, leaves that directory empty and still counts keys to rewrap correctly. Second, a mixed-password database, with some tables already under the new password, still takes the per-table path and succeeds. Third, a database without a keypairs table works both ways. A ScratchDir that is constructed and destroyed without path() being called should create nothing.